The slimming benchmark reports when the last app's outcome settled, but it gets that time from a polling loop. The figure therefore reflects when the poll happens to notice the outcome rather than when the model actually records it. The reported number should be the moment the final outcome settles. The benchmark should also report how much of that time is real work, with the deliberate per-outcome pauses taken out, so runs can be compared without the waits skewing them.

Right now `slim` emits `confirmed` on the card and then calls `runUntil`. The predicate it passes checks `show()->consumed == count` on each poll and stamps `settled` the first time that holds. So `settled` is shifted by however long the poll interval and event processing take, and it isn't the instant the model changed. I'd rather hook `ToolModel::showChanged` and read the elapsed time inside that handler. I track the last seen `consumed` value so I only react when it actually advances. I set `settled` when it reaches `count`. A null `show()` or an unchanged `consumed` is simply ignored. The connection has to be made before `clock.start()` and the emit, so an early notification isn't missed. `runUntil` then only waits for `Phase::done`.

The second figure, `work_s`, follows from the pacing. The run pauses after every outcome except the last before it moves on to the next app. That means `count - 1` pauses sit inside `settled`, and subtracting `(count - 1) * pause` leaves the work time. `pause` already clamps with `max(count, 1)`. With a single app, nothing is subtracted. If `count` is zero, `settled` stays 0, and `work_s` becomes 0 plus one pause, which is odd but harmless. The existing kept_waits_s formula stays unchanged. Anything that parses this output line has to accept the new field between last_settled_s and celebration_s.